When a user tabs or shift-tabs into a text box, the box selects all its text, so the next key typed wipes out what was there. Users expect entering a box to keep its text: no selection, caret after the text, and the next key adds to it. Entering by click should keep working as it does now.

Today TextBox::focusInEvent hands the event straight to QLineEdit::focusInEvent. QLineEdit treats Tab and Backtab focus reasons specially and selects everything, which is where the replace-on-first-key behaviour comes from. For any other reason except Shortcut, which it also selects everything for, it just shows the caret. So for those two reasons I move the caret to the end without selecting, through end(false). Then I pass the base class a fresh FocusIn event whose reason is Qt::OtherFocusReason, and copy its accepted state back onto the real event. Everything else the base does on focus-in still runs: caret blinking, input method and so on. I don't want to call selectAll's opposite after the fact, or deselect later. That would fight the base class, and a selection could flash.

Click focus and other reasons keep the old path, so a click still places the caret where it lands. gotFocus is emitted in both branches as before. A test should start with a box holding text. Entering by Tab, and again by Backtab, then typing a character should append it ("5830"). Entering by a click at the left should put the character where the click was. The header comment should describe this behaviour.